Today `pellmarctl sync` claims to report how many files it queued, but the comparison runs in the background and that count is not known when the command returns. `list` and `show` also say nothing about whether a monitor is actually watching or why it is not, for example when the system's watch limit is hit. The command should say that the comparison has begun and point to the event log for the count. Listings should show each monitor's live state and, where needed, the reason.

Right now ControlBackend::Synchronise returns an optional count of queued copies, and the sync verb prints "N file(s) queued for copying" or {"queued":N}. The comparison is becoming a walk, which is probably asynchronous, so there is no honest count to return at call time. I'm changing Synchronise to return a bool: true once the walk has begun, false with `why` filled in. SessionBackend now has a failure to explain besides an unknown id. When the session refuses, it reports the monitor's state. DatabaseBackend keeps its "start a host" message. The CLI prints that comparing has started and says the log will give the count. The JSON becomes {"started":true}.

Users also need to see a monitor's state, now that a watch can be partial. So I'm adding StateOf to the interface, returning a small pair of strings: the state in pellmarctl's own words, plus a reason. I keep these as words rather than an enum so the formatters don't need the session's types. The database backend answers "not running" because no host runs there. `list` asks for the state of each monitor in order, and the formatters assume exactly one state per monitor. Tests should cover the new sync text and JSON, the refusal reason, and the state columns for both backends.